The viewer-window test for action type 3 runs the shared record_args.exe from the program folder and reads recorded-args.txt from that same folder. Other tests use that recorder too, so one test can read or delete another's record and fail at random. This test needs a recorder and record that belong to it alone.

Right now AnActionThreeTypeRunsTheProgramWithTheCacheFile builds the record path as ProgramFolder() plus "recorded-args.txt". It deletes that file first, then points the x-zintu-record type at ProgramFolder()'s record_args.exe. The recorder writes its command line beside itself, so every test that runs the shared copy writes to and removes the same file. Other suites have already worked around this by copying the recorder into a scratch folder, each repeating the same slash conversion and "Z:" prefix. So I'm adding a shared helper, CopyProgramInto(program, folder), to the test support code. It accepts a Windows path or a Unix one, copies the program into the folder, and returns the copy's path, or an empty string if the copy fails.

This test then copies record_args.exe into dir_.Path() and asserts that the copy succeeded. It takes the record from dir_.File("recorded-args.txt") and names the copy in the FILE TYPES line. The dialog test, the core-dialog test and the three fixtures that already copied the recorder switch to the helper too. The scratch folder is fresh, so the old DeleteFileA call is no longer needed. The test still pins down that opening the .zrec document runs the configured program with the cache file, and that the record appears within the 20-second wait.